The parameter IDs "attack", "sustain" and "bypass" are typed out by hand as string literals in many places: the factory presets, the processor's layout and cached values, the editor's attachments, the offline render job and the fuzz checks. The ranges are repeated too. One typo or rename could silently break presets or state, so every site should agree on a single source of parameter names, ranges and defaults.

Right now the factory preset table in getFactoryPresets builds each Preset with literal "attack" and "sustain" keys. The processor declares the same IDs and a -100 to 100 range in createParameterLayout. The fuzz helper hard-codes those bounds again. A mismatch between any two of these compiles fine and only shows up at runtime. For presets that could mean a preset quietly not applying a value. I'm moving every ID, range, step, default and toggle flag into one parameter table. The layout loop, the editor, the render job and requireLegalSettings will all read from it.

In this preset file the change is small. I include ParameterTable.h and swap each literal key for Parameters::attack.id or Parameters::sustain.id. The preset names, values and the reserve of 5 stay exactly as they are, so behaviour should not change. I'd rather reference the ids than keep local constants, because local copies would just drift again. A test should load every factory preset and check that each key matches a parameter the processor actually exposes, and that the stored values come out unchanged.